Several sources don't match the project's formatter. Some memcpy calls are split mid-expression, some one-line function bodies sit on one line, and some trailing comments are padded oddly. The result is noisy diffs whenever anyone runs the formatter. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour.

In splitFilmstrip, the row copies for rgb and alpha each call std::memcpy. The arguments are wrapped so that the source-pointer expression breaks before its final "3 * x0" or "x0" term. The formatter wants the call opened with the arguments on their own lines instead, which lets each pointer expression fit whole. The same pattern shows up in screenSizedCopy and elsewhere: single-line function bodies, a one-line switch with case bodies, misaligned member comments and long test initialiser lists. So I will run the formatter across the project rather than hand-edit one file. The arithmetic must stay identical: destination row offset y times stride24(cw), source offset (y0 + y) times stride24(src->width) plus 3 times x0, length 3 times cw, and the alpha equivalents with stride8.

Because only whitespace and line breaks change, no new test is warranted. The existing suite, including the filmstrip test that checks each frame holds its own quarter, should pass unchanged. That confirms the reformat is behaviour-neutral.